The 8-lane AVX2+FMA filter kernel produces only 48 outputs for each pass over the taps. I want it to produce more outputs per pass, so that each tap load serves more outputs and throughput improves. Results must stay identical to the scalar reference variants.

Today the Avx2Fma path works from two buffers. The first is tapsByResidue, with the taps grouped by residue mod 8. The second is a linear history; each call appends its inputs after it. The kernel then sweeps the taps and writes 48 outputs per sweep. kWideChunk is 1024, which is not a multiple of the pass width, so the last pass of a chunk is partial and writes past the end. kWidePadding (48) gives room for those discarded outputs. I will widen the pass to 56 outputs, which is seven 8-lane accumulators instead of six. That still leaves ymm registers for the broadcast taps and the input loads.

The padding has to hold a full overhanging pass, so it must be at least 56. I am setting it to 64 to keep it a multiple of 16. I still need to check that the history allocation and any alignment assumptions are derived from kWidePadding rather than from a literal 48. I also need to update the enum doc and the struct comment. Tests should compare Avx2Fma against ScalarDirectForm1 for block sizes that are not multiples of 56 and that cross the 1024-input chunk boundary. They should also cover tap counts N that are not multiples of 8.